The test that checks the SSE2 FFT kernels match the portable ones bit for bit should exist only in builds that actually have SSE2. Today its body is compiled in every build and merely skipped at run time without SSE2, which is awkward and reports a skip no build should ever show.

Right now `Sse2KernelsGiveThePortableBits` is always defined. Inside it, an `#if !defined(__SSE2__)` block calls `GTEST_SKIP()`, and everything after it still compiles: it builds a `RealFft` with `FftKernels::sse2` and compares its spectrum and magnitudes with the portable ones for n from 8 to 32768. In a build without SSE2, that code is dead after the skip. It probably also refers to kernels that may not be usable there, or it draws unreachable-code warnings. Every build we ship targets SSE2, so the run-time skip only adds noise.

I'll move the guard out of the body and put `#if defined(__SSE2__)` … `#endif` around the whole test. The check then disappears cleanly in a non-SSE2 build instead of being compiled and skipped. I'll also add a sentence to the comment above the test saying all our builds target SSE2. The loop, the inputs and the `memcmp` assertions stay the same. The next function, `sine_pcm`, must stay outside the guard so other tests keep it.